The first and second generation phases each carry their own copy of an entry's placement: a day-by-day pass, one period per working day, followed by the random search. The two copies differ only in how many draws a day gets and how the random search is bounded, and they can quietly drift apart. I want one shared search, with each phase keeping exactly its current results and reporting.

Right now PhaseOnePlacement::placeEntry and PhaseTwoPlacement::placeEntry both compute PerDayFlags and, when onePerDay holds, walk the working days. For each day they draw periods from the day (from periodsOnLastDay when twoPerDay), place on the first Strict fit, then hand the rest to placeRandomly. Phase one tries kDayAttempts times a day, stops once n reaches zero, and uses the default AllAttempts bound. Phase two tries max(1, 3 * periodsOfDay) times, uses RefusalsInARow, and does not stop its day loop early. The loop belongs in SlotPlacer, next to fits, place and placeRandomly.

I'll give SlotPlacer a placeEntry that takes a small description of the search: a per-day attempt count as a captureless function of periodsOfDay, plus the SearchBound. A plain integer can't express phase two's count. A phase flag would teach the placer about phases. The shared loop stops once n placements are made, as phase one's did. It takes separate callbacks for the two passes because phase one reports them differently (Whole with achievedOnDayByDay, then OneDecimal). Phase two passes its single written callback twice. Tests should pin down that, for a fixed draw sequence, each phase places the same slots and writes the same rows as before.